The proxy answer parsing and the proxy finder header rely on POSIX-only calls: strncasecmp to match scheme names, and explicit_bzero to clear proxy passwords from memory. This keeps the code from building on Windows, where a proxfind.dll is wanted. Scheme matching should also stop depending on the locale.

Today scheme_named compares the answer's scheme against kSchemes using strncasecmp after a length check. The local wipe helper, wipe_text in the finder header, and the Answers destructor that frees libproxy's list all clear secrets with explicit_bzero. These come from string.h and strings.h, which are not usable on Windows. strncasecmp also follows the current locale, so "equal" is not fixed to ASCII. Scheme and host names only need ASCII case folding. So I'll write a small public equal_ignoring_ascii_case that checks sizes first, then lowers A–Z byte by byte and leaves all other bytes as they are. I'll declare it in the header so host comparisons elsewhere can use it too. For clearing memory, I'll route every call through platform::wipe from platform/wipe.h rather than put #ifdefs at each call site.

The header drops string.h and includes the wipe header. The libproxy finder file drops string.h but keeps cstring for strlen. The proxy answer file adds cstdint for uint16_t. A test should check that "HTTP" and "http" match, that "http" and "https" do not, that the empty strings match, and that bytes 0x80 and above compare exactly.